WRITE in the CoE page and the mailbox dialog gives no sign of how the slave answered. A write the slave refuses looks exactly like one it accepted, and its error is left behind, so the next READ reports that error as if the read had failed. A failed READ in the dialog can also leave the result field blank, which looks like an empty value. After WRITE, the result field should be empty when the slave accepted the data. Otherwise it should show the master library's error text, or say that the slave did not answer. READ should never show a blank for a failure.

Today CoeWrite returns only a refusal message. After the field checks pass, it calls SdoWriteBytes or SdoWriteInt32, which are void and ignore what ec_SDOwrite returns. Their header comment even says a refusal leaves an entry on the library's error list and that a later SdoReadAsText returns it. So the write's failure surfaces in the wrong place. CoeRead returns a separate CoeReadOutcome with a message and a result. When the upload fails and markFailedRead is off, it keeps the buffer text only if it starts with "Ti", and otherwise shows an empty string. A read that reached no mailbox therefore leaves the field blank.

I want one outcome type for both operations. It holds a refusal message, an accessed flag, and a result text. Then the windows can treat READ and WRITE alike. A refusal means a message box and no access; an access means the result field takes the text. Two small helpers, Refused and Accessed, keep the return sites short. The narrow-type case, when refuseNarrowWrite is off, stays a silent no-op. It becomes a refusal with an empty message, and the device is still not accessed.

The write must report its own error, and that is the delicate part. The easy route is to call ec_elist2string after the write, as ReadAsTextLocked does. But that formatter describes the oldest entry on the list, which could be a stale entry from before the write. It could also be an emergency logged while the transfer waited. So I take the write under sdoLock and set aside the entries that are already there. After the write I take what it left. If wkc is not positive, the text is that of the last new entry, which should be the transfer's refusal. To format that single entry with the library's own formatter, I push it alone onto the now-empty list and call ec_elist2string. If there are no new entries, the text is kSlaveNoAnswerText. Afterwards I put the earlier entries back in their original order, so reads still see them. The write's own entries are dropped even when the write succeeded, so no later read takes them as its own.

For reads I stop sniffing the "Ti" prefix. ReadAsTextLocked already knows when its text came from ec_elist2string, so SdoText gets an errorText flag that it sets there. SdoShownText then returns the value, or the error text, or kSlaveNoAnswerText. The page keeps kCoeReadFailedText for failed reads, because markFailedRead stays true there. The dialog now shows either an error or the no-answer text, and the rules comment needs that wording.

The windows that consume CoeWrite and CoeReadOutcome need updating to the new type. The write path must now also set the result field, clearing it on success. Every other caller of SdoWriteBytes and SdoWriteInt32 needs a look, but ignoring the returned string keeps their behaviour. Taking sdoLock inside SdoWriteBytes means I should check that no caller already holds it.

Tests should pin down these cases. Field refusals send nothing and are not marked accessed. An accepted write clears the result. A refused write shows the library's text for the last entry, not an earlier one. A write with no recorded error shows the no-answer text. Entries from before the write remain available to a following read, in order. A failed dialog read with no error recorded shows the no-answer text instead of a blank.